The wavepreview tool has a few rough edges. Its out-of-range messages print bounds as chopped decimals taken from std::to_string rather than as a person would write them. Passing an empty name to -o, --video or --series is accepted and quietly falls back to writing the default preview.png. There is also no way to ask the program which version it is. Wanted: a `--version` option that prints "wavepreview <version>", bounds that read cleanly (1, 0.1, 4096), and a usage error when a file name is empty.

Right now the number parser builds its range message from std::to_string(low).substr(0, 8) and std::to_string(high).substr(0, 10). std::to_string always writes six decimals, so the bounds come out with padding and odd cuts instead of "0.1" or "4096". I want to format with "%.10g" through snprintf. That drops trailing zeros and still shows a fractional bound like 0.1 exactly, so the message can read "between 0.1 and 1000, not 0.01". Whole-number options such as --size's "between 1 and 4096, not 0" should read just as cleanly. That is probably a separate helper, so it needs a look.

Options that name a file currently take whatever string follows them. An empty string leaves the field empty, and empty is also the "use the default" sentinel. So `-o ''` ends up writing preview.png. A wrapper around take that rejects an empty name is the smallest fix. I will apply it to every name-taking option (-o, --video, --series, --sheet, --log, --module, --input), not only the three the test checks. The message should say "needs a file name", and like the other parse errors it should leave with status 2.

--version goes in as a plain flag beside --help. Run prints "wavepreview " plus WAVEFORM_VERSION and returns 0 before any module is loaded. The tests should pin down the exact version line, exit status 2 with the exact bound text for --blend 300, --size 0x10 and --fps 0.01, and the empty-name refusal for -o, --video and --series.